Every view window (monitor, plotter, 3D maps, output drivers, configuration, diagnostics and so on) declares its own copy of the menu entries for the other views, and each has its own unload path. The copies drift apart: each form leaves out its own entry by hand, and the close steps differ slightly from window to window. The view-switching menus and close behaviour should be defined once so that every view acts the same way. Each window should keep only its own extra close steps, such as the plotter halting a running log before it leaves.

Today the plotter derives straight from ui::Form. It declares menu_mon, menu_dash, menu_tools, menu_3d, menu_2d, menu_sup and menu_diag, which is every view except its own. It has a Form_Unload handler and an on_unload override. The other view forms follow the same pattern, each with a slightly different hand-kept list. So adding a view or changing how one is reached means editing every form, and it is easy to miss one. The header comment already says the plotter is view 4, fed by Timer3 only while it is current. That makes "which view am I" the natural key for a shared piece.

I'm moving every view form onto a common ViewForm base and swapping the menu items for one ViewMenuBar. It takes the form, its view number (kPlotterView here), and a callback that runs the form's own leave handler, Command3d1_Click. That avoids copying a helper into each header. Leaving out the form's own entry is driven by the number, not by hand. The shared close path moves into the base, so Form_Unload and on_unload go away. The plotter keeps only on_form_unload, which halts a running log before the window leaves. Other forms override on_close_command or on_frame_close where they need more, and diagnostics adds an extra Config entry. The .cpp files need the old menu handlers and Form_Unload bodies removed or rerouted. A test should check that the plotter's menu lacks its own entry and has all the others, and that closing it while logging stops the log.